The file-name rule for the developer tab still lets through names that look like something they are not. Zero-width spaces, right-to-left overrides, line and paragraph separators, and characters drawn like a slash or backslash (for example U+2215) are all accepted. A character outside the basic plane is not checked at all. A new QML file can also be given a name too long to fit in the app package, and packaging then fails later on a name the program accepted. Both the tab's dialogs and the assistant should refuse such names when a file is made.

Today hasControlOrLoneSurrogate walks the name one QChar at a time. It refuses Other_Control and lone surrogates. When it meets a valid high/low pair, though, it skips both halves with a continue and never looks at the character they form. So a supplementary-plane format character, such as a tag character in category Cf, goes through unchecked. Even in the basic plane only controls are caught. A zero-width space or a bidi override can make two different names render alike. A division slash or fullwidth solidus can make one name read as a folder path.

I want the check to work on code points, not QChars. For a valid pair I combine it with QChar::surrogateToUcs4 and advance past the low half. A surrogate that is not part of a valid pair still returns true at once. Then I switch on QChar::category of the code point. Other_Control, Other_Format, Separator_Line and Separator_Paragraph are refused. Anything else goes to a small looksLikeSlash table. I name the function for what it now does and call it from hasUnsafeCharacter, so the leading-dot and forbidden-character checks are untouched.

I could add the look-alike slashes to forbidden_name_chars instead. That list probably holds the ASCII characters the header spells out as / \ : * ? " < > |, and I would rather keep it that way. Categories cannot go in a character list anyway. One code-point pass that handles both keeps the rule in one place, and the header comment says the assistant and the dialogs share it. I update that comment to list the new classes.

For length, a package entry is "<root>/<name>" in a 100-byte field. The root is "base" for a Home Screen and the project's name otherwise. A project can switch type as screen.qml comes and goes, so I measure against the longer of the two: qMax of the project's UTF-8 size and 4, plus one for the slash, plus the name's UTF-8 size, which must be at most MaxPackageEntryBytes. I count bytes, not characters, because the field is bytes.

In createQmlFile the check runs after ".qml" is appended, so the suffix counts, and before the existence check. Its message only states the limit and names no path, which keeps the assistant's answer free of absolute paths. Checking only at packaging time would leave names the program accepted that it later cannot ship. That is the outcome I am avoiding. Other ways a file arrives, such as image import, the assistant's write_file and renames, probably need the same check; they still need a look.

Tests should pin the boundary: a name that brings the entry to exactly 100 bytes is accepted, and 101 is refused. Multi-byte letters must be counted as bytes. A project name shorter than "base" must still be measured as 4. For the character rule, the tests should check that U+200B, U+202E, U+2028, U+2029 and each slash look-alike are refused. A Cf character written as a surrogate pair must be refused too. A lone high surrogate at the end of the name is refused. An ordinary emoji pair, and plain letters beyond ASCII, are still accepted.